Two problems in per-peer message delivery. When a peer's queue is full, a message is refused silently: its completion callback never runs, so the caller never learns it was not sent. And an optional message on a channel the peer may not have stops the whole queue on any failure other than a refused connection, which drops the messages queued behind it. Every message should report an outcome, and an optional message should only ever fail itself.

Right now `PeerQueue::push` returns false when the queue is full and never calls the message's `done`. Any caller that waits on that callback, such as the delivery layer keeping track of a start that must arrive, is then left hanging. I want `push` to call `done` with NotSent straight away, giving a reason like "too many messages waiting", and still return false. The caller keeps one completion path and doesn't need to check both the return value and the callback. The header comment has to say this.

In `finished`, an optional message counts as "only this one" only when the failure is Refused. A timeout or a reset on port 6713 therefore drops everything queued behind it, even though the peer may simply not run that channel. I'm making `optional` mean that any failure fails only that message. I'll update the class comment and the field comment to match, and I'll give the dropped messages a clearer NotSent reason. Tests should pin down three things: a full queue calls `done` exactly once with NotSent, an optional timeout leaves later messages sent, and a non-optional failure still drops what's behind it.